The screensaver replay redraws and presents the whole window every time anything is drawn. The canvas only knows that something changed, not where, so each frame invalidates and repaints the full client area. A single dot costs as much as a full-screen clear. Presents should copy only the part of the window that actually changed since the last one. They should still never miss a changed pixel, and a clear should still refresh the whole window.

Today the canvas keeps a single `m_dirty` flag. Every drawing call sets it, `TakeDirty` reads and clears it, and `SetDirty` lets the form put it back when a frame is not yet due. The form then invalidates the whole client area and calls `UpdateWindow`. To copy only a part, the canvas has to report a rectangle in the window's client coordinates. I can let GDI gather bounds itself: enable bounds accumulation with a reset right after the initial white fill, so the start does not count as a change. A non-destructive query can back a const `Changed()`, and a query with reset can back `TakeChanged()`. The query should return nothing when the bounds are empty. This replaces my own bookkeeping for lines, fills, single pixels and flood fills. Wine leaves pixels of thin curves out of the gathered bounds, so for ellipses and round rects I add the whole box myself through a private helper that normalizes the corners. Because `Changed` no longer consumes anything, `SetDirty` can go.

`SetPen` is called for every point of a stroke, so I remember the selected pen and skip recreating it when nothing differs. A test should replay every generated drawing on a canvas whose origin is offset from the window's corner. It should check that each changed pixel falls inside the reported part, except known Wine strays outside a shape's box, and that a clear reports the whole window.